A shop that keeps its data on a database server still gets a database file created in its folder on first start. That stray file is misleading and could be mistaken for the real data. A shop on a server should get only its folders and templates, with no database file.

The main program is going to accept a server source with --database. When it is given, it passes an empty create-database callback to ShopFolder::prepare instead of &Connection::createDatabase. So prepare has to read an empty callback as "this shop's database lives elsewhere": it should skip creating the file and still make the folders and copy the templates. I would rather keep the decision in the caller than have prepare parse the source string. prepare only needs one signal, and an absent callback is the plainest way to give it. Calling an empty std::function would throw, so the guard is needed anyway.

The test calls prepare with an empty callback ({}) on a fresh shop. It checks that prepare succeeds, that REDIrid1.mdb does not exist afterwards, and that the members template under 数据导入模版 still arrives with its contents. That shows that skipping the database does not cut the rest of the preparation short.